The 1024-point magnitude spectrum is computed for the analyzer on every frame. Its inner loops pay for complex multiply and complex magnitude calls that guard against infinities and overflow, which finite audio samples never need. This makes them slower than they should be. The results should stay the same.

Right now each butterfly in magnitudeSpectrum1024 multiplies the twiddle by the odd input using std::complex<double>'s operator*. The final loop takes std::abs of each bin. Both are generic: the library's multiply checks for NaN and infinity results, and abs scales to avoid overflow, so we pay a library call per butterfly and per bin. Our inputs are finite windowed samples, and doubles have plenty of headroom at this size. The plain formulas are enough. I'll keep std::complex as storage and write the product out as (ac − bd, ad + bc). I'll write the magnitude as sqrt of re² + im². I'll add a comment on why, so nobody changes it back. A compiler flag like -fcx-limited-range would affect the whole build, so I'd rather keep the change local.

The result changes only in the last bits. For A·N/4 with the Hann window, a test should check that a sine of known amplitude still reads about A at its bin. It should also check that silence gives zeros.